The daemon can only be driven through its per-unit servers, and there is no quick way to see every attached unit at a glance. We want an optional web dashboard on a chosen port, guarded by a token and with its URL printed at start. It should be closed cleanly on shutdown.

Today the Daemon holds its options, the all-off switch and one UnitServer per unit, and start() ends by printing how many units it serves. Nothing gives a browser view across all units. I'll keep a DashboardServer pointer on Daemon, defaulting to null so that shutdown() can test it and close it only when it exists. I'll also add a private startDashboard() that returns false and prints the reason when the port cannot be had. start() calls it only when the HTTP port option is not negative, and it fails start the same way the other setup errors do rather than running on quietly without a dashboard. Every UnitServer must already exist first, since the dashboard receives m_servers.

The token comes from the token file when one is given. Otherwise a random hex token is made from the system generator, so there is always something to guard the page. A port of 0 means any free port, so the printed URL has to come from the server after it starts listening, not from the option. Tests should cover three cases: a busy port makes start fail with a message, no dashboard is created when the option is absent, and shutdown closes the dashboard before the finished signal is emitted.